Gate and server addresses, and the result type that services return, are currently defined inside the services layer. The gate configuration reader declares its own address struct, the server registry has its own address type, and code in the web layer has to reach into services for both. We want addresses and results to be shared support types that any layer can use without depending on services. The gate configuration file should keep parsing and writing exactly as it does now.

Today the gate config code defines a GateAddress struct with a host, a port and a defaulted equality operator. Its entry points, ParseGateConfig and ReadGateConfig, return the services-level ServiceResult. The web catalogue code pulls the services registry and ServiceResult in to look up the web server address, its missing-server text and a result, so a lower layer depends on a higher one. The shared pieces are moving into support: ServiceResult under core, and the address types under network, with the header coming from support/network/ServerAddress.h. I infer GateAddress is declared there too, since the header now uses network::GateAddress. This file then has to stop using the local types.

In this file the change is only a matter of names. AddressOf returns network::GateAddress. The two readers return core::ServiceResult and build their failures and success with core::ServiceResult::Failure and Success. The add lambda in GateConfigXml takes a network::GateAddress. The parsing logic stays as it is: the same fallback to kNoGateText when there is no gate element, the same parser description text on a parse error, the same kUnreadableText when extraction or local decryption fails, and the same handling of an optional backup. I am not adding a using-declaration. Fully qualified names make the new layering visible at each use, and that matches how ServerRegistry and CatalogueReply are being rewritten.

The network::GateAddress still needs a check. It must keep the host and port members and the defaulted equality, or GateConfig's defaulted operator== and the XML writer break. Any caller that spelled GateAddress or ServiceResult unqualified also needs updating. Existing tests should pin the round trip between GateConfigXml and ParseGateConfig. They should also cover the missing-gate message, and a missing port reading as 0 when the address comes from the network namespace.